The Smooth Paths, Smooth Direction Points and Convert To (Circle, Oval, Square, Rectangle) menu items are always greyed out because path editing was never hooked up. Users need these items enabled and working so they can smooth or reshape selected paths from the menus.

Right now the command dispatcher has no cases for the Smooth Paths, Smooth Points or Convert To families. The menu code's NotBuilt check greys every command in the ranges kCmdSmoothPathsMin through kCmdSmoothPathsMax, kCmdSmoothPointsMin through kCmdSmoothPointsMax, and kCmdConvertToCircle through kCmdConvertToRectangle. The path-editing work is now in shell/editing.h, so I will drop those ranges from NotBuilt so it returns false by default. Then I will route the commands in DispatchCommand. Each family gets one entry point, and it receives the command minus the first command of its range. That relies on the constants in each range being consecutive and in Min/Med/Max or Circle/Oval/Square/Rectangle order, which I should confirm where they are defined.

Editing a path changes its bounds, and the old outline can still sit on the canvas. So before each call I refresh the whole image, guarding against a null image when no document is open. Tests should check that each menu item is now enabled. They should also check that each command passes the expected index (0 to 2, or 0 to 3) and does not crash when no document is open.